A person's chat started from a contact search writes to them as "LiNa@korvex.example", the way the search names them. Reopen the same conversation later from the Messages tab and the chat writes to the conversation's key, "lina", instead. So one person gets messages under two different addresses depending on how the chat was opened. A chat reopened from the list should write to the same spelling every other opener uses, which is the address the directory gives that key. A conversation the directory knows nothing about should keep writing to its key, as it does now.

When the conversation list opens a chat, ScreenCatalog's destinationOf builds the ChatDestination. For any conversation that is not a group it hands on the conversation ID unchanged. Other openers pass on the user record's userAccount, and a search result carries "account@domain". So after a search the conversation is stored under the directory key "lina", and reopening it from the list sends to "lina" while the first send went to "LiNa@korvex.example". The list is the one opener that does not look up the person.

My fix is to look up the key in UsersManager's usersDict whenever the conversation type is 0 (a person), and use that record's userAccount as the address. I only trust the record when data::directoryKey of its account maps back to the same key. If it does not, or there is no record, or the record has no account, I fall back to the key. The screen's destinationID can stay "lina", because that is how the list names the conversation. Only the address that sends use changes. I could instead normalise the address when sending, but that would strip the domain the search supplies and that other openers already send. Looking the key up in the directory keeps every opener consistent. Groups and other types keep their existing paths. The group list lookup for type 1 stays untouched.

Related places should accept "x@domain" and "x" as the same account. Examples are the own-account check and the group pick matching, which should probably use sameDirectoryAccount. The test should register a search result "LiNa@korvex.example" with addSearchResult and send once from a chat opened with that destination. It should then reopen from the list as "lina" and check that destinationID is "lina" and that both sent messages carry "LiNa@korvex.example". It should also check that a plain conversation such as "zhangwei", which the directory has no record of, still sends to its key.